When a symbol Edit, Delete, Copy or Move fails with a reported I/O error, the MASTER, EMASTER and XMASTER backup files (*.BAK) can end up with different bytes than they had before the command. The fault-injection test currently tolerates this by comparing those backups against the post-success state. A failed command should leave every file untouched, previous backups included. Otherwise the user loses the backup of their last good change exactly when they need it. The test should require exactly that.

Right now the reported-failure branch of AReportedFailureLeavesOldBytesAndASuccessNewBytes compares the disk only after dropping every file ending in MASTER.BAK, using WithoutMasterBackups. For those backups it then expects the new state rather than the old one. So a failed command is allowed to have already rotated the master files into their .BAK names. BuildRoot also creates no prior master backups, which means even the old-versus-new difference for backups is weak. A freshly created master backup is the only case the test ever exercises.

I want the invariant to be plain: after a reported failure, the whole file map equals old_. I'll drop WithoutMasterBackups and the per-backup loop, and assert after == old_ directly. To make that meaningful, BuildRoot seeds existing backups: MASTER.BAK, EMASTER.BAK and XMASTER.BAK in SRC, and MASTER.BAK and EMASTER.BAK in DEST. Each holds its own name as bytes, so the contents are distinct and a wrong overwrite is visible. The extended and plain portfolios both get them. In the plain case some of the EMASTER and XMASTER backups have no matching master file, and that is fine because they must simply survive untouched. The header comment also needs to say that previous backups keep their old bytes on failure.

This tightening probably fails until the symbol operations themselves change. Backup rotation has to move after the point of no return, or be undone on failure, and that still needs a look in the operation code. The crash test is not touched here. Its "whole, old or new" rule already covers backups, although the seeded files now give it more to check.